Loading a .docx from a named pipe hangs until something writes to the pipe, and other non-regular files get read with no size bound. Oversized files are read completely before any check happens. Loading should fail fast on non-regular files and should reject files over the configured byte limit before reading them.

Right now load_docx opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. For anything that is not a regular file it starts with an empty buffer and keeps growing it by 65536 bytes until read stops returning data. A FIFO with no writer blocks inside open itself, and nothing in this path looks at options.limits.file_bytes. My plan is to open with O_NONBLOCK so a pipe cannot hold up the open, and to return EINVAL for any non-regular type. Then I compare st_size with file_bytes and return LoadError::TooLarge before allocating. A file can still grow while it is being read, so the grow branch also needs a cap: once the buffer has reached the limit, fail with EFBIG.

The tests should create a FIFO with mkfifo and check that loading it returns immediately with "cannot read the file: Invalid argument". They should also load a small valid docx with file_bytes set to 100 and check that the result is TooLarge, not an Io error.